The simulated ECU ignores its own fuel settings. The mixture the engine reports comes from a fixed target plus noise, whatever the unit's settings say, and the air-fuel reading always matches the current line exactly. A tuning workflow run against the simulator therefore sees nothing when a zone's setting is wrong. I want the engine to run richer or leaner in each small zone according to how far that zone's setting sits from its ideal. The air-fuel sensor should also report with a delay of a configurable number of readings. The drive cycle for a given seed must not change.

Right now `EngineModel` takes only a seed. Each `step()` moves `afr_` toward `targetAfr()`, adds uniform noise, and clamps the result between `kMinAfr` and `kMaxAfr`. `read()` then turns that same `afr_` into `o2Count` and computes the zone byte from the rounded, clamped sample values. Nothing reaches the mixture from the unit's settings, and the sensor has no lag. A tuner that compares logged O2 against settings can only ever see noise around the target.

I plan to pass a `FuelSetup` into the constructor, with a default argument so existing callers still build. It holds, for each of the 144 small zones, the number of steps the setting sits above ideal, plus a step percent and a sensor lag in lines. The fuel multiple is 1 + stepsOff × stepPercent / 100, clamped to 0.5–2 so no setting floods or starves the engine. A richer mixture means a lower AFR, so the target is divided by the factor. The exception is fuel cut: there is no fuel to scale there, so `targetAfr()` passes through unchanged.

The zone lookup is the main design choice. I could compute the small zone directly from `ZoneRow` and `ZoneColumn`, using the 16 × (row − 1) + column formula the header describes. But the point is that a zone byte should run on the setting of the small zone the logger files that line under. So I will precompute a 256-entry table by feeding each byte's decimal text through the logger's own `ZoneNumber` and `SmallZoneOfSlot`. That way the simulator and the viewer cannot disagree about a zone. Any byte that does not land on a small zone gets a factor of exactly 1.0. I also need a private `zoneByte()` computed from model state, so `step()` and `read()` use the same zone. It clamps and rounds map the same way `s.mapKpa` does. I still need to confirm that `s.rpm` is plain `Round(rpm_)`; otherwise the reported zone could shift.

For the lag, I will keep a deque of mixtures waiting to be reported. It is seeded with max(lag, 0) copies of the starting AFR, so the first readings show the mixture the engine starts with. `step()` pushes the new AFR and `read()` pops the front. With a lag of 0 the push comes first, so the front is the current value. An empty deque would only be possible if `read()` ran without a preceding `step()`, and I should check that nothing calls it that way. The pulse-width calculation keeps using the live `afr_`, which is right, because the injector is not delayed.

Determinism matters. The noise draw is still made once per step whatever the setup, so the random sequence, and with it the drive cycle, stays fixed per seed. Elsewhere, `StreamSource` gets a constructor that takes a setup, and its old constructor builds one from the built-in settings. The simulator builds its setup from the loaded settings and the new options, and dumps those same values instead of the defaults.

Tests should pin down several things. The same seed gives identical rpm, map and zone sequences whatever the fuel setup. With a lag of 0 and all zones at ideal, `o2Count` follows the undelayed mixture. A lag of N shifts the O2 column by exactly N lines. A positive stepsOff in one zone lowers the AFR only while the engine sits in that zone. Fuel-cut lines are unaffected. `FuelFactor` clamps at 0.5 and 2.